Today the game's spoken news, such as a teammate going down or a player leaving, is sent as a plain "SAY:" that the client speaks at once. It can cut off a line the player's client is still speaking. The news should wait until the line before it has had time to finish, and news that no longer holds by the time it would play should be dropped. Replies to a player's own keys must never be delayed. Players on a screen reader otherwise lose information mid-sentence.

Right now a GameSend is only a player id and a text. The shell forwards every one at once, so it cannot tell a reply to a key press from news the player did not ask for. The game already spaces some of its own pairs of lines, like "GAME_OVER_SIGNAL" then "STATS:" and "REVIVED" then "ROUND_START:", but that gap exists only as an unnamed habit in the game code. I will add an announcement flag to GameSend so the shell may hold that message until a fixed gap after the last line it spoke to that player. I will name the gap SPOKEN_LINE_GAP_MS at 1500 ms so the game's own pairs and the shell's pacing use one value. I will also add a withdraw flag that lets the game cancel an announcement still waiting, for example a "down, 30 seconds to revive" message after the player has already been revived. Withdrawing sends nothing. Putting these flags on the send record is simpler than giving the game a timer of its own, because only the shell knows when the client last spoke.

The header comments need updating too. gameCreate now also sends "POS:0,0" so sounds are placed from the entrance. gameRemovePlayer's notice to the others becomes an announcement rather than a plain "SAY:". In the tests, the take() helper should prefix announcements with "news" and withdrawals with "withdraw". The tests should then check that the down and leave messages arrive as news, that "POS:0,0" follows "START_MAISON", and that key replies stay unmarked. The shell side still needs a look.